Forms stored as form files cannot contain a combo box, a check box or a memo. The loader only knows the classes registered with it, so such a form cannot be described in the file. Forms need these three controls, with their usual published properties such as Caption, Checked, TabOrder, ReadOnly, MaxLines and OnChange, so that they can be laid out in the form file like the other controls.

RegisterPlatformClasses tells the form loader which classes exist, how to construct each from its owner, and which published properties to stream. Today the registrations stop at TBitBtn. The new control classes for combo box, check box and memo exist alongside, but the loader cannot create them. I register each under "TWinControl", with the same factory lambda shape and the String, Bool, Int and Event helpers that the others use. TComboBox gets TabOrder and the OnChange event. I leave out the item list and ItemIndex, because the form fills the list at run time and an index streamed before any items exist would simply be ignored by SetItemIndex. TCheckBox gets Caption with default "", Checked with default false, and TabOrder. TMemo gets MaxLines with default 0, ReadOnly with default false, and TabOrder.

Order matters for Checked. SetChecked fires Click unless Loading() is true, so loading a form with Checked = True must not call a handler. MaxLines of 0 means unbounded. A test should load a form containing all three and check the property values. It should also check that OnChange binds to a form method, and that no click is raised for a checked box during loading.